The beat tracker keeps announcing beats after a song ends, because a line input's hiss or a room's noise goes on "beating" at the old tempo, so the chaser never gets its timer back. Beats also only say "now", which means a step lands late by however long the capture and analysis take. I want the tracker to stop when the music stops, and to say ahead of time when the next beat will fall once the tempo is known. The tests should hold both of these, along with the nearby gain and ring behaviour they rely on.

Today DetecteurBattements::traiter feeds each hop of PAS samples to aubio's tempo tracker and returns true whenever aubio marks a beat. The only gate is aubio's own silence threshold. A line input's hiss after a song sits above that threshold, so the tracker keeps running at the song's tempo and announces beats in the hiss. SuiviBattements passes a plain void callback, so the chaser has nothing to say when the next beat will be, only that one has just been found. The step therefore lags by the block's latency.

The detector needs to judge for itself whether music is playing, and it needs to predict the next beat. For music, I track a slowly falling peak level and a fast "recent" level, and I count onsets, meaning hops that rise a few dB over the quietest of the hops just before them. Music is playing only while there has been such an onset within DUREE_SANS_ATTAQUE_S and the recent level stays within ECART_MUSIQUE_DB of the peak. Steady hiss never rises like that, so after the last kick the music is judged over within about two seconds. I considered a second spectral onset detector beside aubio's, but it would double the cost for little gain, so I use the hop's energy. For the prediction, aubio's own period is counted in whole hops and each of its beats wavers a few ms. I fit a straight line through the last eight beat positions instead. I give no prediction while fewer than three beats are known or while a beat strays more than ECART_LIGNE of a period from the line, and I pull the phase toward the clear attacks, those rising at least MONTEE_PHASE_DB.

The callback now takes a BattementPrevu: an optional steady_clock time for the next beat plus the period. The existing SuiviBattements test has to switch its lambda to take that argument. The window side has to use the time point, which probably means touching the main-window tests too.

The edge cases are these. Early in a song fewer than three beats are known yet, so the prediction is empty and the beat counts as "now". Quiet passages inside a song must not be judged as the end; the -200 dB starting levels and the slow peak fall should keep a fade from cutting off abruptly. Hiss loud enough to sit near the peak, such as room noise around -50 dBFS, still has to end the music, because it brings no onsets.

In this test file I add a parameterized test across 90, 120 and 140 BPM. Past five seconds, the predicted beat must lie after position(), the median error must be at most 10 ms, and at least 85% of predictions must fall within 30 ms. Another test appends 20 s of white noise at -70 or -50 dB after a 12 s drum loop. It checks that the music is never judged over while the loop plays, that it is judged over within 2.5 s of the last beat, that no beat is reported after that, and that the F-measure still reaches 0.85.

Since this work touches the gain and the ring the tracker reads, I also pin those down. GainAuto's bar must fade with no drop larger than 15 between successive ticks and end at exactly 0 at its floor, with part() linear across RAMPE_DB. New capture settings must restart the gain so quiet sound shows at once. For AnneauSon, a concurrent writer may zero a sample it overtakes but must never let a reader see a newer value, and more than half the copies must come through whole.